The bounded walk in FlatForest works one kernel block of rows at a time. Once most rows in a block have stopped, the few left over no longer fill vectors, and the walk wastes effort. The bounded walk should stay efficient after many rows stop, and stop checks should come more often.

Right now predict_bounded_into takes x in chunks of kMaxBlockRows. It checks the stop rule every kStopCheckTrees (32) trees, packs the rows that are still walking into scratch, and calls walk_trees on them. After the cut removes most of a block, only a handful of rows are left to walk, so each kernel call runs with vectors nearly empty. My plan is to walk kBoundedRows = 4 * kMaxBlockRows rows together, so the survivors are more likely to fill a block. The sums and row_of arrays grow to match. bounded_scratch_size becomes kBoundedRows times n_features, so the refusal message for undersized scratch changes from 2048 to 8192 values. The kernel still accepts at most kMaxBlockRows, so a new walk_rows splits the rows into kernel blocks. When rows.count fits in one block it simply calls walk_trees.

When there are more rows than that, I go tree by tree and walk each kernel block through the current tree. That way each tree is read from memory once, instead of running all of [first,end) per block. I also cut kStopCheckTrees to 16 so stopped rows drop out sooner. For tests, the scratch error text changes, and I add a forest case with 2100 rows, which is more than one bounded block, plus 0.5 leaves so many means land exactly on the cut. That case exercises the multi-block path and the partial final block.